When the window hides to the tray and there is unsaved typed text, the user is asked about it first. If they choose Save, the book is saved, but the tray menu's list of entry titles does not update and still shows the old title. This happens when hiding from the frame's close button, a left click on the tray icon, or the tray's Hide item. The X button updates the list only as a side effect. Any way of hiding or closing that asks about unsaved text should leave the titles current, updated exactly once.

Today, `HideToTray` and `SettleBeforeClosing` each run `book_.SettleUnsavedChanges()` through `guard_` themselves. Neither tells anyone afterwards that the book may have changed. The only place that calls `UpdateUndoDelete` and emits `bookChanged` after a command is the `guarded` wrapper in `BindEvents`, and that wrapper covers only commands bound there. So the X button and the Exit item got a refresh, and only because they were wrapped. The other routes into `HideToTray` (the frame close, the tray toggle and the tray Hide action) probably never pass through that wrapper. A save chosen at the question therefore leaves listeners such as the tray menu with stale titles.

The fix belongs where the question is asked, not at each caller. I'll pull the refresh out of the lambda into `BookMayHaveChanged` and add `SettleUnsavedText`, which both `HideToTray` and `SettleBeforeClosing` will use. Inside the guard it records whether `book_.HasUnsavedChanges()` held before settling, and only then calls `BookMayHaveChanged`. When there is nothing to ask, nothing can be saved or reread, so a hide or close with no pending text stays silent. I set `asked` before settling, so a save that fails inside the guard still refreshes. That seems right, because a failed save may still have led to the book being read anew when its files changed. The result is true only when the guard finished and the settle said go on, which matches the old checks.

Since the settle step now announces itself, X and Exit must stop using `guarded`. Otherwise a save through X would emit `bookChanged` twice: once from the settle step and once from the wrapper. They become plain lambdas, and their comment says why. Once `unsaved_settled_` is set, `SettleBeforeClosing` returns early, so a close already in progress neither asks nor emits again. The header comments for `HideToTray` and `bookChanged` need updating to describe the question and the new emission.

The test should loop over all four ways of hiding: frame, left click, Hide and X. Each run edits a title, answers Save, and checks four things: the window is hidden, exactly one question was asked, the titles show the new text, and the spy on `bookChanged` counts exactly one. That last check guards against the double emission through X.